The signature area's state is scattered across its pieces. The saved-picture piece currently holds references to pad detection, capture and the ink area. It also tracks which surface is shown and whether a pad signature is present. It handles the double-click clear prompt, the legacy pad text, and writing the ink stroke string after a save. The capture piece also reaches back into it. That makes the pieces hard to test alone and the signature's flows (requested, capturing, saved, cleared) hard to follow. I want one owner to drive the flows, and each piece to keep only its own data and know nothing of the others.

Today SignatureTexts is built from SignatureOwner, PadDetection, PadCapture and InkArea, and it keeps the pad link it takes from the detection. QuilletSave does the whole flow: it sets tabletstate to 0 and traces the readback, then has the pad write its picture to a private temp file and a debug BMP, and bounds the JPEG Base64 text. It then puts the "Base64Signature:" prefixed text into the ink area's stroke string, marks signaturePresent_, raises the signature-change event and traces the data size. The class also owns currentImage_ (999 ink, 998 pad), the clear prompt on double-click, SaveTempImage and SetSignature with the legacy "WEXMOOR" prefix. PadCapture holds a SignatureTexts pointer, so the pieces form a cycle.

The cause is that no one owns the signature's state, so every piece grabs what it needs. I'll make SignatureTexts depend only on SignatureOwner. It will be constructed with a single explicit argument. What it keeps is the picture work. SavePadPicture takes the PadLink as an argument, writes the pad's picture with the annotation, shows it, and returns the Base64 text. QuilletLoadBase64 and ClearPicture show a saved text again or show nothing. QuilletSetAnnotation and Reset stay. I could keep passing references in and just move a few calls, but then the cycle stays. Handing the pad link into the one call that needs it keeps the piece free of the engine's wiring.

Everything I take out has to land in SignatureEngine: the tablet-state handling before the save, the prefix and the stroke string, the present flag, the change event and its traces. It also gets the current image, the dblclick question, SetSignature's parsing and ClearSignature. The engine's header changes too: Init, SetPenWidth, SetSignature and ClearSignature become its own methods, and a test access struct is declared. PadCapture loses its texts pointer and its capture flow. The double-click must still do nothing when the control is disabled. The debug BMP's ControlError is still swallowed. The temp file is still removed on every path.

A test should pin down several things. SavePadPicture returns the bounded text (at most 8000) and leaves Visible() true. ClearPicture hides it. Reset clears the annotation and quality. In the engine, a save yields a stroke string with the prefix, sets the present flag and raises the change event once. A test built with only a fake owner proves SignatureTexts now stands alone.